The main window tests keep their whole setup private: building a database, opening the window, standing in for the shell calls, and running an action from inside a search's message loop. Tests for the add and edit forms need the same real main window over a real database, and today they would have to copy all of it. The file has also grown to cover searching as well as layout and commands. The setup should be shareable by any test that needs a live main window, with the search tests kept apart from the rest. Behaviour under test stays unchanged.

Right now the main window test file defines everything inside its anonymous namespace. That covers `unit()`, which fills field n with "<tag>-n", and `ShellCalls`, which records notify-icon messages and execute requests instead of doing them. It also covers the `MainWindowTest` fixture, with SetUp and TearDown, `makeDatabase`, `makeUnits`, `open`, `select`, `cell`, `rowsShown` and `numbers`. Last comes the timer machinery behind `soon`, which uses a global `current` pointer, a `pendingAction` function pointer and a `rowsWhenActed` global. Nothing outside this file can reach any of it. The record form tests I want to write need exactly this: a real `MainWindow` over a database of their own, with the shell calls recorded.

I'll move the fixture into a shared header, `main_window_fixture.h`, inside `testing_support`, with the definitions in a source file of their own. Two things have to give on the way. First, `open()` hard-wires `actions.openEditForm` to count `editOpened_`. The form tests need to pass their own actions that open the add and edit forms, so `open` takes a `MainWindow::Actions` argument with a default. When the edit action is left empty it still gets counted, so existing tests that check `editOpened_` keep working. Second, `soon` reads the fixture through a file-level `current` pointer and takes a plain function pointer. That forced every caller to set `current = this` and write capture-less lambdas. In the shared version it takes the test and a `std::function`, and `rowsWhenActed()` becomes a function, since a mutable global in a header would be wrong.

I'll make the shell function pointers that SetUp swaps out private to the fixture, since no test touches them. `window_`, `path_`, `dir_`, `remembered_` and `editOpened_` stay public. The form tests reach `window_` and `path_` directly, and timer callbacks need the window too. The record form fixture derives from `MainWindowTest` and resets its forms before calling the base TearDown. That order matters: the forms hold a getter back into the window, and the base TearDown pumps messages after destroying it.

The search tests take up most of the tail of this file. They cover every field and the record number, the prompt and clearing-click messages, and the four interruptions: a full listing, a second search, a delete, and closing the window mid-search. I'll lift them out into a search test file of their own built on the same header. The interruption tests then switch to `soon(this, ...)` with capturing lambdas and `rowsWhenActed()`. What stays here is layout, listing, delete, commands, notification area, clock, shortcut and the pop-up menu. The header comment says so.

The header now pulls in `main_window.h`, `shell.h`, `sql_text.h` and `support.h`, so this file only needs `base/scoped.h`, the tooltips header and the desktop shortcut header. The COM smart pointer is spelled `base::ComPtr` instead of `ui::ComPtr`, which matches its home in `base/scoped.h`. The shortcut test's `IShellLinkA` and `IPersistFile` holders follow that. The `menuTexts` hook for the pop-up menu is only used here, so it stays local. The build's test target has to compile the new fixture source and the new test files alongside this one.

No behaviour under test changes, so the pin-down is that every moved test passes unchanged where it ends up. The interruption tests should still see `rowsWhenActed()` strictly between zero and the full count, so the action really lands mid-search. The right-click test should still see the six commands in order. The new form tests then build on the fixture: layout read from the tables, and what the add and edit forms save, checked against the database.